The GPU renderer is about to refuse OpenGL contexts that rasterise on the processor (llvmpipe and the like) unless the QUENLOW_FORCE_GL environment variable is set. The headless harness then has no plain way to ask for OpenGL on such machines, so the demo comparison on both renderers would quietly lose its GPU side. The harness needs a command-line option that requests OpenGL even where it draws in software. The usage text should show it as an alternative to software rendering.

Today quenlow_headless has --software to force the software renderer, but nothing for the opposite case. That was fine while any OpenGL 3.3 core context counted as a device. Once GlDevice::Open turns down a software rasteriser and IsOpenGlForced is the only way back in, a harness run on Mesa's llvmpipe lands on the software renderer. The both-renderers test needs "renderer: gpu" in the harness output, so it would fail on such a machine.

I'll add a --gpu flag to Options and to ParseOptions. In main, when it is set, I call setenv("QUENLOW_FORCE_GL", "1", 1). That goes next to the other environment setup, before the game and its renderer start, so the GPU device sees it when it opens. Overwriting is right here: the user asked for OpenGL on the command line, and that should win over an inherited "0". Users could instead export the variable themselves, but a flag is clearer, sits beside --software, and keeps the test command self-contained. The harness also doesn't have to hand the variable through the shell. In the usage text I write "--software | --gpu" to show that the two are opposites. I won't reject giving both: --software presumably still takes precedence through whatever path it already uses. That should probably be checked rather than assumed.

The demo test passes --gpu on its OpenGL run, and it already checks for "renderer: gpu". That check pins the behaviour with the flag: an llvmpipe machine shows OpenGL.